The X test helpers wait by counting rounds: after a fake pointer or key event they run a fixed handful of 5 ms passes, settle() runs ten, and the window-manager waits count thousands of passes. On a loaded machine a few rounds can end before the application has handled what the server sent, so tests flake. Elsewhere a pass count says nothing about how long a wait really lasts. Waits should instead end when the application has provably taken in what the server sent, or after a stated time. Tests that need another client's answer, such as a window manager's focus, should wait for that answer explicitly.

Today settleEvents(rounds) runs runOnePass and sleeps 5 ms, as many times as the caller asks. The input helpers kgiTestMovePointer, kgiTestPressButton, kgiTestReleaseButton and flushKeys call XSync and then settleEvents(3); kgiTestFocus settles two rounds. kgiTestWindow::settle runs ten rounds through runUntil with a counter. kgiTestRunUntil loops up to maxPasses times, running a pass, checking done() and sleeping 5 ms. The window-manager waits use WM_WAIT_PASSES, 4000 passes whose real length depends on how long each pass takes.

A round count proves nothing. XSync only guarantees that the server has processed the requests; the events it generated still have to be read and dispatched. Three rounds is a guess that holds on an idle machine. The better condition is directly checkable: sync with the server, then ask XEventsQueued with QueuedAlready whether anything is left. If the queue is empty after a round trip, everything the server sent before that point has been handled. So settleEvents loses its argument and becomes a wait built on kgiTestWaitUntil, with that check as the predicate and runOnePass as the step. The input helpers drop their own XSync, since the predicate does it. kgiTestSettle exposes this for tests, and kgiTestWindow::settle becomes the same thing.

I am not making settle wait a little longer by default. Anything another client does in reply, like a window manager framing or focusing a window or an input method answering, arrives whenever that client gets to it, and no settle can know about it. Those tests must wait for the effect itself. The keyboard-focus test that clicks into another program is one: the manager's click-to-focus passes the click on in its own time. It therefore needs to wait with kgiTestRunUntil until the focus is the other window or PointerRoot before typing. The header comment should say this too.

kgiTestRunUntil moves from a pass count to a kgiTestWaitLimit duration, with KGI_TEST_WAIT as the default. The 5 ms pause stays, but only between passes, so a wait that is already done costs no sleep. I also add an optional beforePass hook that runs after the pause and before the pass. Playback tests can restart the frame interval there (kutResetTime), so motion follows the pass's own time and not the pauses. For programs paced by a test clock, such as the robot session's stepping clock, I add kgiTestIdleUntil. It calls idleTick and runOneEvent(false) with no pause, and checks done() once before the first step, so an already-true condition returns at once.

WM_WAIT becomes 60 seconds instead of 4000 passes. managerFramesNewWindows used to get a settleEvents(1) callback and WM_WAIT_PASSES * 5. settleEvents no longer takes a count, so its callback becomes an explicit runOnePass plus 5 ms sleep, and it gets WM_WAIT.count(), which is seconds. I still need to check that managerFramesNewWindows now reads its limit argument as seconds and not as passes. After the manager is up, one settleEvents replaces the old ten rounds. Callers elsewhere that pass pass counts to runUntil or settle also have to move to durations or to the new helpers, such as the movePointerTo and settle helpers in the focus tests. The same is true of the screenshot click helper, the input-method server launch loop, and kgiImeScript's per-step limit.

Tests should show that a press or motion is handled by the time the helper returns, without extra rounds. They should also show that settling ends promptly on an idle display and does not spin forever. The focus test should pass with and without a window manager, and a wait that never comes true should fail after its limit and not after some pass count.